The p-y test fixture can only describe soil layers by unit weight, c, phi, k and e50, so there is no way to write tests for rock layers. The fixture should also let a test give a layer point its rock modulus (Er) and RQD, and feed those values into the soil profile so rock p-y behaviour can be exercised.

Right now the `Point` struct in the fixture holds gamma, c, phi, k and e50. When the fixture fills a layer line's value array `v`, it writes those into slots 2, 3, 4 and 6. Slots 5 and 7 are never set, so any layer built through the fixture has whatever those slots default to for Er and RQD. Because the fixture already maps named fields into fixed positions, the simplest fit is to add `er` and `rqd` as fields that default to zero and write them into slots 5 and 7. I infer those slot meanings from the gaps around e50 at 6, and I still need to confirm them against how `buildSoilProfile` reads the array. Defaulting the new fields to zero means existing soil tests keep their current inputs, as long as the array already started those slots at zero.

The group initializer in `SetUp` also needs one more trailing element. That is probably because the group struct gains a field alongside the rock support, so I need to check what that field is and that 0 is the neutral value for it. Tests built on this should check that a point with nonzero Er and RQD reaches the profile. They should also check that the soil-only tests give the same results as before.